The main window's File menu has no way to print. The clerk needs to print what they are looking at: the view currently in front, such as the summary, or otherwise the payment shown in the main window. Printing should also work from the standard print shortcut, even when a separate view window is in front.

Today the File menu of frmView holds only "Riapri l'ultimo archivio" and "Esci". Nothing prints. The views, such as the summary, open as windows of their own, so a shortcut bound to the main window would fire only while that window has focus. I add a "Stampa…" entry between the two. It is bound to QKeySequence::Print and given Qt::ApplicationShortcut context, so Ctrl+P reaches it from a view window too. It calls a new frmView::stampa, which decides what to print: the active view, or the payment shown.

The actual dialog goes through the Dialoghi interface, with a new stampa(titolo, QTextDocument&) that returns false when the clerk cancels. That keeps QPrintDialog out of the form and lets the fake dialogs print into a PDF instead. The test checks the menu order. It also prints twice and reads both PDFs back with pdftotext. The first run, with the main window in front, must contain the payment's work file and codice fiscale. The second, with FinestraRiepilogo made active, must contain the summary totals.